Today `queue push` puts a target on the queue every time it is pushed. If a list is pushed a second time, every target is queued and captured again, and nothing tells the user. A pushed target should go on the queue once. The push should say how many targets it left out for that reason, and `--again` should queue them anyway. `--again` should be refused on other queue commands. `queue results` also prints whatever the server holds, so a stray entry or a control character in a field can break the tab-separated output or act on the terminal. Results should print one line each however the entries look, and an entry that is not a result should be named.

At present `Push(url, source)` reads the list and calls `queue.Push(targets, &first)` whenever the list is not empty. It then reports `targets.size()` as the number put on the queue. The queue interface now offers `again` and `skipped` on `Push`, backed by a set of every target ever pushed. So the command only needs to take an `again` flag and pass it through. It reports the targets actually put on as the list size minus `skipped`. When `skipped > 0` it first prints a separate line, `kCmdQueueAlreadyQueued`. Doing the check on the server, rather than diffing against `Results` on the client, keeps it inside the one-script-per-change rule. That covers items still pending or held, and repeats within one list. The `--again` option belongs to push only. `queue status ... --again` must be a usage error (64).

`Results` today calls `queue.Results` and joins the raw `target`, `file`, `worker` and `time` fields with tabs. I switch it to `ScanResults`, which reads with HSCAN and hands back the fields of entries that are no result. Each one gets a `kCmdQueueBadResult` line after the good ones, and the exit status becomes nonzero; the end-to-end test expects 2. I escape at the printing step, not in the queue layer, because other readers of `QueueResult` want the text as stored. The escape covers C0, DEL and UTF-8-encoded C1 (0xC2 followed by 0x80–0x9F), each written as `\xNN` in uppercase hex. A C1 character is written as its code point, so U+009B prints as `\x9B`. Tab and newline are caught as C0, which keeps each result to one line with its columns intact.

The end-to-end test should push two targets, then push them again plus a third. It expects the "2 of these targets were put on this queue before; left out" line and "1 target put on the queue; 3 pending". Pushing with `--again` should then give "2 targets put on the queue; 5 pending". For results, the test plants one entry whose fields carry ESC, tab, newline and U+009B, plus one entry that is plain text. It asserts the exact escaped output line, the status 2, and the naming of result 2.